The command-line tool can only stream its built-in cosine, and its end-of-run summary assumes that. We want to play a sample file (or stdin) through the DAC. The summary should then say what was played: path, format, channels, frames, requested and achieved frame rate, loops, and playback trouble. It should also report a run that ended because the input ran out, rather than calling that a failed wait.

Today the summary struct carries the stream report, the elapsed seconds, the cosine settings (rateRequested, amplitudeCode, samplesPerWave) and an ended text drawn from the kEnded constants: stop request, seconds elapsed, interrupt wait failed, exception. It has nowhere to describe a played file, and no ended text for reaching the end of the input. The stream side now gets a sample player, an EndOfInput ending and playback figures in the report. So the CLI summary needs an "end of input" text and a description of the source. I'm making that an optional struct, so "no value" cleanly means the cosine stream. The clip, underrun and missing-word counts stay in the stream report's Playback, not here. The struct holds what the CLI itself knows: path ("-" for stdin), format, channels, frames (for stdin, the frames actually read), requested and achieved frame rate, the error in ppm, and loops.

The cosine fields stay, but their comment should say they aren't read for a played file. The JSON writer nulls rate_requested when a source is present. Tests should check that source reports kind "cosine" with no source and the full file object with one. They should also check that rate_requested is null for a file, and that a played-to-end run reads "end of input".